The printed reports spell out each field's caption as a literal Japanese string at the point where it is drawn. The same words, such as "排出口の実高さ", are repeated in the low-outlet and tall-outlet report builders. The field table is meant to be the one place that knows a field's name. Report captions should come from that table so the wording stays consistent and is changed in one place.

DescribeLowOutletReport currently writes four captions as hard-coded strings: "排出口の実高さ", "周辺最大建物高さ" (only in case B), "１号基準：臭気指数" and "排出口の大きさ". The tall-report rules repeat some of the same literals, for example the outlet height, flow and moisture captions. If a label changes in the field table, the printout can silently drift from the screens.

I'll add a lookup to the field table, PrintLabelOf(Field). It returns a row's printLabel when one is set and otherwise falls back to the row's first screen label. That way only fields whose printed wording differs need an override. The No1Index row gets "１号基準：臭気指数" as its print label, because its on-screen label probably reads differently.

Here I include the field-table header and replace the four literals with PrintLabelOf for OutletHeight, BuildingHeight, No1Standard and SizeClass. Row positions, the case-B condition and the value text stay as they are. The tall-report file gets the same treatment.

A test should pin down that each printed caption on both reports is byte-identical to the earlier literal. That covers the No1 override and the fallback path, such as SizeClass printing "排出口の大きさ".